The concurrency test of saving and deleting comments checks for leftover journals through journal-folder free functions that the library is reworking. It should keep asserting that drivers which exit normally leave no journal behind, counting every journal but this process's own.

Today `runAll` waits for every driver. It then lists the folder with `scrivlet::journal_folder::list` at `journal_folder::location()` and erases this process's journal by its full `path()`. The library is moving to a `JournalFolder` class whose journals are handled by name, and `JournalSet` now compares by `m_journal.name()`. So these old free functions and the path comparison are on their way out. The replacement test for killed replaces needs the same "journals but my own" list, so I won't rebuild the listing in each test. I'll call the shared `otherJournals()` helper, which comes through a header this file already includes, probably "own_journal_folder.h". That lets me drop the two library includes here.

The helper walks the folder with a `std::error_code`, so a folder that was never created yields an empty list instead of throwing. That counts as "nothing left". It keeps only `undo-*.journal` names and excludes this process's own journal by name, not by path spelling. The test still pins down that `left` is empty once every driver has exited with status 0.